In the Quotawarden About dialog, every label is squeezed to the same narrow width, including the copyright line. The copyright line sits below the buttons, so it has room to use the full dialog width. Because of the narrow width it gets cut off or wraps when it doesn't need to.

The constructor of T_QuotawardenAboutForm loops over four labels. It reads each one's current height with GetWindowRect and moves it with MoveWindow to a left edge of Scale(12), its entry in tops, and a fixed width of Scale(310). That width makes sense for the labels beside the buttons, since they must stay clear of them. The copyright label (kLblCopyright) sits under the buttons, though, so the same limit just truncates it for no reason.

The fix I want is the smallest one: pick the width per label inside the loop. kLblCopyright gets 470, the others keep 310, and the left edge, top and height logic stay as they are. I'll add a short comment explaining why the copyright line is treated differently. Before settling on 470, I still need to check that it fits inside the dialog's client width at the design scale, so the label isn't clipped on the right. To test it, I'll open the About box at a couple of DPI settings and confirm the full copyright text shows on one line.